The properties window and the file information panel each count a folder's size with their own hand-rolled background thread and shared stop flag, and the two handle cancelling and waiting differently. Both should count folders the same way, and the work should stop cleanly when the user moves on or the window closes.

Today the properties window header holds a shared atomic bool that the destructor raises. countFolder hands a lambda to QThreadPool that calls folderTally with that flag. It posts the result back through the application object, guarded by the flag and a QPointer to the label. Nothing waits for the pool task, so it can outlive the window while still holding a reference to fileSystem. The info panel does something similar, but keeps QFutures so it can wait on them. I want one job object for both: a FolderSizeJob owned by the window, which is cancelled and waited for when it is deleted.

The header then forward-declares FolderSizeJob and keeps a QPointer to it. That drops the atomic and memory includes. The destructor can go back to default, because the child job is torn down with the window. The finished handler should set the label and deleteLater the job. The label is the context object, so the connection dies with the label.

Since a FolderSizeJob runs on its own thread while the window's thread may still use the same file system, the file system's progress handler and cancel flag need to be per thread. A test should pin this down: a copy cancelled from another thread fails with ECANCELED and leaves no file. A copy made afterwards on the test's own thread through the same file system still succeeds and sends no progress reports.